Shutting down the graphics does not fully free the Direct3D device. The shader manager releases each shader's pieces by reaching into its fields one at a time, so it is easy to miss something. Each shader should be able to give back everything it holds, including its effect. Load must still restore it all afterwards.

Today CShaderManager::ReleaseAll knows the inside of every shader. For the toon shader it calls ReleaseResources, then releases defaultTexture and defaultNormalTexture, resets toonTexture and realTexture, and clears cubeTexture by hand. It does the same for blur levels, the puddle targets and mesh, and the shadow map, where it calls both the override and the base ReleaseResources. This list duplicates knowledge each shader already has and drifts when a field is added. The fix is for each shader to own its release: a virtual ReleaseAll on CShaderBase that frees the effect, overridden by toon, blur, puddle and shadow map to free their own extras. The manager then just calls ReleaseAll on each of the five. I will not make ReleaseResources do more, because for the shadow map it deliberately keeps the effect, and Load calls it first.

In the toon shader, the cube-map release code already appears in both the destructor and Load. I will move it into one private helper that the destructor, Load and the new ReleaseAll share. Every step must null what it frees, so that calling ReleaseAll twice does nothing. A test should load all five shaders and create the puddle targets, then check that the device's reference count rises. After ReleaseAll the count must be back to the baseline and the effects and cube texture must be null. The test should also reload the toon shader and release twice. The engine's texture and mesh caches need to be warmed first so they don't skew the count.